Previewing or counting a program made of long runs of short arcs is slower than it should be. Whenever an arc's pieces are only counted, the generator settles them at the end of that same arc: it updates the count, step position, held record and path analysis as if every piece had been sent. A following arc cut the same way can partly resume, but the settling still happens arc by arc. I want a run of such arcs settled only once. Everything a caller can observe must stay exactly as if every piece had been sent: counts, position, last record and path analysis.

Today `addArc` decides whether an arc may only count its pieces. That needs `arc.quick` plus no observer and no SD sink. When it may only count, the arc first tries `resumeArcTail` to continue from where the previous arc stopped, then drops `arcTail_`. After `CreateArc` it calls `sendCountedPieces` whenever `counted > 0`, and then `keepArcTail` stores a snapshot. The snapshot holds the last three piece ends, the plane, resolution, tool offset, rotary steps, mode, SD flag, step position and `PathAnalyzer::changes()`. The next arc compares all of these to decide whether the tail still holds. So every arc pays for settling, and the tail exists only to spare the next arc from re-sending its first pieces.

I want to keep the whole last arc itself unsent instead of a snapshot of it. I'll hold it in `lastArc_`, a `std::unique_ptr<ArcPiece>` that is allocated once and reused, with a flag `unsentArc_`. At the start of `addArc`, `takeUpUnsentArc` either takes its pieces over, when the new arc goes on from it, or settles it. At the end, `keepUnsentArc` parks the new arc. Settling moves into `settleUnsentArc`, behind an inline `settleArcs()` that checks the flag first. Every other entry point calls `settleArcs()` before doing anything: `InitNCGen`, `SynchNCPosition`, `CloseNCGen`, `WriteCommand`, the linear, traverse, probe, feed and home commands, and the machine functions. That guarantee is what makes the `changes_` counter in `PathAnalyzer` pointless. Nothing can touch the analysis while an arc is unsent, so I'll remove `changes()` and its increments in `setRotationSense` and the append helper.

This could be done with a bigger snapshot, but the snapshot already duplicates the arc's state field by field. Every new thing it depends on would need another comparison. Keeping the real `ArcPiece` and settling on any foreign call is simpler, and it holds by construction rather than by comparison.

The edge cases are the setters and readers. `countOnly` depends on `observer_` and `sdSink_` being null, so `setSDCommandSink` and `setRecordObserver` must settle before they change. Otherwise pieces counted under no observer would be settled under a new one. The same goes for `usePreviewToolOffset`, `ClearCommands` and `ClearPathListData`. The readers `IPosition`, `LastCommand`, `LastSaved` and `pathAnalyzer` must show the settled state, so they settle and lose their `const`. Callers that hold a const generator will need a look. I'm leaving `IMinPos`, `IMaxPos`, `CurrOrigin` and `CurrentSpeed` const, on the assumption that counting already keeps them current; I should confirm that for the min and max. A `Halving` carried over from a previous arc may belong to an arc turning the other way. So it has to remember its own `clockwise`, and `lastDirection` reads that instead of taking the new arc's sense.

Because `ArcPiece` is only declared in the header, the constructor and destructor move out of line for the `unique_ptr`, and copying is deleted. A copy would otherwise share or drop an unsent arc. I also need to decide what the destructor does with an arc still unsent. Probably nothing has to be sent, since the generator is going away, but I'll check that no caller expects a final count from destruction.

Tests should compare a run of arcs processed with count-only against the same run with an observer attached, which forces every piece to be sent. Counts, `IPosition`, `LastCommand`, `LastSaved` and the path analysis must match. The runs should include arcs that reverse direction mid-run, arcs on different planes, a linear feed or traverse between arcs, and a reader called between two arcs. One more case: setting an observer or sink right after a counted arc must not show that observer the counted pieces.